A manual crop rectangle whose fractional edges lie far outside the 0–1 range can produce a wrong crop or garbage coordinates instead of simply being trimmed to the image. Any out-of-frame portion should just be cut off, so that extreme or sloppy input still yields the expected crop.

Right now `buildCropAndTurns` multiplies each fraction of `settings.crop.rect` by the uncropped width or height, rounds it with `std::lround` and narrows the result to `int`. Only after that does it intersect the box with the frame. For a large fraction such as 1e10 or -1e10, the product does not fit in an `int`, so the coordinates are wrong before `intersected` runs. The fix belongs before rounding. Anything outside the frame is discarded anyway, so I clamp each fraction to [0, 1] first. Every pixel coordinate then lies within 0..extent, and the later intersection becomes redundant.

I put the conversion in one small lambda so all four edges share it. Edges that both lie past the same side collapse to zero width and hit the existing "the crop rectangle is empty" failure. An inverted rectangle (right < left) now yields a negative width rather than passing through `intersected`. I need to check that `isEmpty` treats negative sizes as empty. NaN input is not handled by clamping and probably needs a look too. Tests should show that huge out-of-range fractions give the full frame, that a box wholly off one side reports the empty-crop failure, and that an inverted box is rejected.